Message boxes tie the Return key to the same button as Escape and closing the box. Every box whose safe answer is Cancel therefore cancels on Return. For a harmless question, such as one that opens a page or checks again, the user has to reach for the mouse to say yes. Return should be able to press the action button while Escape and closing still give the safe answer. Boxes whose action deletes or replaces the user's work keep Return on the safe button.

Today MyDialogBox takes a single SafeAnswer and turns it into request.safeAnswer. If the named cancel or alternate caption is empty, it falls back to the action button. RealPlatform::messageBox then uses that one button for both setDefaultButton and setEscapeButton. The single value is the cause: nothing lets a caller say "Return presses the action, Escape cancels." I plan to have the function take a pair of answers, one for Return and one for Escape and closing. Building that pair from a lone SafeAnswer should keep putting both keys on it, so every existing call site compiles and behaves exactly as before. Changing the meaning of SafeAnswer for all callers would silently move Return onto destructive actions, so each box must opt in.

Both answers need the same fallback to the action button when the named button has no caption. I'll pull that rule into a small helper and call it once for each key rather than duplicate the if-chain. The platform request gains a defaultAnswer field. The real platform resolves each answer to its button with the same fallback. The fake platform's unanswered-box behaviour should still follow Escape, not Return, and its test should say so. The MyDialogBox tests need a Return column and an expected default button beside the safe one. They should cover a missing button for either key and a case where Return is on the action while Escape is on another button. Call sites such as the update check's up-to-date box can then be judged one by one.